Two parts of the code each read Windows' list of running processes on their own. Each has its own copy of the entry layout, its own grow-and-retry loop for the buffer, and its own walk over the entries. One part is the per-process CPU meter used while waiting for a windowless program to go quiet; the other is the logon cost sampler. If the two copies drift apart, the same process can be measured differently. A layout or retry fix also has to be made twice. I want a single shared reading of the list that both parts use, with the meter's results unchanged.

TCpuMeter currently looks up NtQuerySystemInformation itself through SystemFunction and keeps a vector of 8-byte elements that starts at 8192 entries. It queries the list with up to four attempts. On STATUS_INFO_LENGTH_MISMATCH (0xC0000004) it grows the buffer to the larger of (needed + 16384) / 8 elements or double the current size, and any other status means no list. It then walks a trimmed TProcessEntry by NextEntryOffset until UniqueProcessId matches id_ and returns user plus kernel time. Ms() falls back to GetProcessTimes only when that fails, because under Wine those times are stale for another process. TLogonCost::TakeList does almost the same thing: the same retry rule and growth formula, a 16384-element starting buffer, and a fuller entry struct that reaches the parent id and the I/O counters.

The real problem is the duplicated layout knowledge. The two TProcessEntry structs must agree with what Windows and Wine lay out, and today they are written twice, at different lengths. I'll move the query, the buffer handling, the retry loop and the walk into one class under win/processlist.h. It will have a Take() that reports whether the system gave a list, and a Processes vector of TListedProcess. That record carries what TLogonCost's private TListed carried: Id, ParentId, Created, Cpu in 100 ns, Read and Written.

I could instead leave the meter alone and only have it call a free helper. But the meter calls Ms() repeatedly while polling every kQuietPollMs. Keeping a list object as a member means the buffer survives between calls, just as buffer_ does now, so it isn't reallocated on each poll. That makes TProcessList the member list_ in both classes. The meter drops query_, buffer_, Bytes(), ListedTime and its private struct, and keeps only Value() for the GetProcessTimes path.

The meter still needs three edge cases to hold. If id_ is 0 because GetProcessId failed, it must skip the list entirely. If Take() fails, or the process has already left the list, Ms() should fall through to GetProcessTimes as it does today. The result still divides by 10000 to get ms, which assumes the shared Cpu is user plus kernel in 100 ns units. The shared class must keep that exact meaning, and must keep the four-attempt limit and mismatch-only retry both callers rely on. The logon cost side carries one behaviour that lives outside the list: Velmora has read its command file, so a list showing no reads for it counts no I/O. That stays in TakeList, which now just fills list_ and returns false when Take() does.

Other edits follow from this. The header for TLogonCost loses the TListed forward declaration, and Measure and FollowTree take vectors of TListedProcess. TakeList loses its out-parameter, and listBuffer_ gives way to list_. The logon cost file swaps its systemfunction include for the new header. This file keeps its systemfunction include for now; whether anything else here still needs it is worth a look. I also need a build check that the starting buffer size chosen for the shared class suits both callers.

Tests should pin down several things. Walking a hand-built buffer of entries yields the right Id, ParentId, Created and Cpu for each process. A length-mismatch status grows the buffer and retries, while any other status makes Take() false. On the meter side, a process id found in the list returns its listed Cpu / 10000, and a missing id or a failed list returns the GetProcessTimes figure.